Ported report and export code calls two Win32 functions that our Windows-compatibility layer does not provide: GetWindowsDirectoryA and MulDiv. Code that scales measurements or looks for its settings folder cannot work on Linux until they exist. GetWindowsDirectoryA should give the user's own configuration folder for the libraries, creating it if it is missing, and should follow the usual Windows return conventions. MulDiv should multiply and divide without overflowing along the way, round halves the way Windows does, and report results that do not fit. Both need tests.

The compatibility layer already answers GetTempPathA, GetVolumeInformationA and GetVersionExA, and their tests sit in the WinSystemTest fixture. It does not yet answer GetWindowsDirectoryA or MulDiv, and the export writers being ported probably need both. Programs from that era keep their ini files and similar settings in the Windows directory. On Linux the natural equivalent is a per-user folder: $XDG_CONFIG_HOME/orbelin, or ~/.config/orbelin when that variable is not set. A fixed system path would not be writable for an ordinary user, and a shared folder would mix users' settings, so I am choosing the XDG location.

The folder has to exist before callers try to write into it. I will create it, along with any missing parents, with mode 0700. Each environment variable counts only if it is an absolute path. A relative XDG_CONFIG_HOME falls through to HOME, and a relative HOME means there is no answer, so the function returns 0. If something that is not a folder, such as a plain file, is in the way, the function also returns 0. On success it returns the length without the terminator. When the buffer is null or too small for the path plus its terminator, it returns the size needed including the terminator, which is the Windows convention. The test will set XDG_CONFIG_HOME into the fixture's scratch area and check the returned length, the path text and the 0700 mode. It will pass a buffer exactly the path's length and expect length plus one back. It will then unset XDG_CONFIG_HOME and check the HOME fallback. Finally it will check a HOME whose path runs into a file, and the value "relative", both of which should return 0. Afterwards it restores HOME and, if it was set before, XDG_CONFIG_HOME.

MulDiv computes the product in 64 bits and divides by the absolute value of the denominator, rounding halves away from zero. It then applies the combined sign. It returns -1 for a zero denominator and for a quotient outside int's range. The test pins down the following cases:
- 500·153/1000, which is 76.5 and gives 77, and the same with a negative number, giving -77.
- 5·1/2, giving 3, and -5·1/2, giving -3.
- 7·3/-2, which shows that a negative denominator rounds to -11.
- 2^30·2^30/2^30, which only works with a wide intermediate.
- Division by zero, which gives -1.
- 2^30·8/1, which overflows and gives -1.

The MulDiv test needs no scratch files, so it can be a plain TEST outside the fixture. The implementation needs <limits> for the int bounds.